The threaded reading and formatting code uses the word "piece" for three different things. It names the block of file text one thread reads, the unit of work the thread pool hands out, and the group of output lines one thread formats. Inside the plain-real reader, the same word also names the buffers that hold a round's converted values and a flag about the piece's text. This makes the code hard to follow and easy to misread when the round logic changes. Each concept should have its own distinct name, and behaviour must stay exactly the same.

Today `parallel_plain_reals` takes a round of line pieces from `kept_line_pieces`. For every piece it converts values into a per-piece slot of a thread-local `PieceValues` store, and it records in `whole[i]` whether the scan reached the end of the piece's text. On the calling thread it then works out offsets and takes. It stops the round at the first piece that fills the block, was not all plain, or has `cut` set. Finally it copies each piece's values into `out` with `run_pieces`. The logic is sound. The trouble is the vocabulary: the same word covers several unrelated things.

`run_pieces` is the generic pool entry point. Its "pieces" are arbitrary work items: plane ranges in `for_each_plane`, element ranges in `run_ranges`, and here a memcpy per slot. The settings header also calls the output formatter's line groups "pieces" (`output_piece_lines`). So in this one function, "piece" means a text block in `pieces->piece(i)`, a pool work unit in `run_pieces`, and a value buffer in `PieceValues`. `cut` is also vague: it does not say whether the piece was truncated, discarded, or something else. In `read_piece` it marks two cases. One is a piece whose line end lies past the search distance. The other is a later piece whose boundary cannot be found, which then stands for the piece before it stopping short. `whole` reads as if it described the text, but it really means every value in it was plain.

I'll keep "line piece" for the text blocks only, since that is what `LinePieces` and `read_piece_bytes` already mean. The pool's unit becomes an "item" (`run_items`), with the pool's comments and `Job`'s internal `run_items` updated to match. The output grouping becomes a "chunk". Here, the value store becomes `RoundValues` with `kept_round_values`, because it holds the values of a whole round and is sized by piece count times capacity. `whole` becomes `all_plain`, and `cut` becomes `stops_short`, which says what `used()` relies on: the round cannot continue past that piece. I considered only adding comments, but the names appear at every call site, so comments would not stop the misreading.

This has to be a pure rename. The overflow guard in the store's constructor stays. So do the capacity formula, the reset-and-retry in the kept-store lookup, the fallback to one thread when allocation fails, and the `ends`/`within` conditions. `kept_values` and its registration with `register_kept_memory` keep their names because they are not ambiguous. I need to watch for partial renames that still compile, such as a local variable named `pieces` shadowing something. In `for_each_plane` the local count becomes `items`, so it no longer reads like line pieces.

Beyond this file, the other places need the same treatment: the pool declaration and definition, `read_round` and `used()` in the line-piece code, `read_piece`'s two assignments, `for_each_plane`, `run_ranges`, and the settings header. In the header, `read_piece_bytes` gets a note that it sizes a line piece, and the output line count setting is renamed to the chunk wording. The formatter that reads that setting, and any configuration or tests that set it, probably need updating too, so I'll search the whole project for the old spellings.

No new test is needed for behaviour, but I'll check that behaviour is unchanged. The existing tests for reading grids on several threads should pass unchanged. Those include blocks that end inside a round, lines longer than the line search distance, non-plain values that end the round early, and allocation failure falling back to one thread. The build must have no lingering references to the old names, and a search for `run_pieces`, `.cut` and `output_piece_lines` should come back empty.